The animation info dialog has four size fields: height, width, height percent and width percent. Each of the four change handlers carries its own near-identical copy of the same coupling logic. This means enabling Reset, raising the guard, updating the edited side's partner field, and, when "constrain proportions" is checked, writing the other side's percent and size. The four copies differ only in which fields they touch, so a fix made in one can easily be missed in the others. The duplication should be folded into one shared piece, and the dialog should behave exactly as it does today.

Right now HeightChanged, WidthChanged, HeightPercentChanged and WidthPercentChanged each do the same things. Each returns early when FGuard is set, enables btnReset, and sets FGuard. Each then derives a percent and writes the matching field through SetGuarded. If chkConstrain is checked, each copies that percent to the opposite percent box and computes the opposite size with RoundHalfEven from FCurrWidth or FCurrHeight. Finally each clears FGuard. The size handlers compute the percent from NumberIn of the size field over the current dimension and write the percent box. The percent handlers read the percent directly and write the size box.

The two axes of variation are clear. One is which side was edited, height or width. The other is whether the user typed a size or a percent. I'll add one private member, Couple(bool Height, int Percent, bool PercentEdited), and declare it in the header beside the handlers. Each handler keeps only its guard check. It computes the percent the same way it does now and passes it on. Couple then does the shared work. When PercentEdited is true it writes the edited side's size from the percent; otherwise it writes the edited side's percent box. If constrained, it writes the other side's percent and size.

I considered passing the QLineEdit pointers and the current dimension in as arguments. That would make call sites longer and easier to get wrong, for example by pairing the height field with FCurrWidth. A single bool that picks both the fields and the dimension keeps each pairing in one place. I also kept the FGuard check in the callers rather than moving it into Couple. That way, the percent computation in the size handlers doesn't run while a guarded write is in progress, which matches the current early return.

The rounding has to stay identical. The size-to-percent path divides double(NumberIn(...)) by the current dimension and multiplies by 100 before rounding. The percent-to-size path multiplies the current dimension by Percent and divides by 100.0. I must keep those expressions exactly and not simplify them. FGuard must be set before any SetGuarded call and cleared at the end, as it is today. btnReset must still be enabled on every path, including when constrain is off.

There is no dialog test I can point to. If one is added, it should check four things. Typing a height with constrain on updates both percents and the width. Typing a width percent with constrain off leaves the height fields alone. The reset button becomes enabled. The coupled writes don't re-enter the handlers.